Passwords and usernames under `broker` still leak into configuration error messages in some cases. The leaks happen when the document cannot be read cleanly, for example after a statement that breaks off, a broken header, a carriage return or form feed on its own, or the point where the parser stopped. They also happen when the value sits in the tables of `broker = [{...}]`, and when parser or duplicate-key messages quote a key path that runs inside a credential value. Every such stretch should come out starred.

Today `find_credential_values` takes only the document. It finds `username` and `password` values in headers, dotted keys, inline tables and by position in `broker = [...]`. When a statement breaks off, it hides from the value to the end of that line. That is not enough. Once the text stops following TOML, whether from a bad header, a line break TOML does not accept such as a lone `\r` or `\f`, a multi-line string that runs on, or a break earlier on the same line, my scanner no longer knows where it is. It can miss a credential key that comes later. The fix is to fail closed. In any stretch I cannot follow, as long as the table might still be `broker`, anything after a key read as `username` or `password` and its `=` gets hidden to the end of the line. For a multi-line string with no closing quotes, it is hidden to the end of the file. After such a stretch the table counts as unknown until a header parses again. I also add an optional `parser_stop` so the place where the real parser gave up is treated the same way. Tables inside an inline array like `broker = [{ password = ... }]` need handling too.

A key path such as `broker.password.x` names a piece of a value. So I expose `inside_credential`. The duplicate-key message now keeps its segments and stars the names the caller marks as hidden, and `mask_quoted_text` also stars the quoted key in "cannot redefine" and "cannot insert" messages. The tests should pin down each of these shapes. They should also check that `password` under a `[tui]` table that follows a header which parses stays visible.